The report tool's file-versus-store comparison test has fallen behind the command line. The period can now come from a named preset resolved against the current moment, and `--from` and `--to` are kept as separate options. The report can also price calls from a tariff table and write CSV views. The comparison helper only knows the old single-period option, so it does not build and covers none of the priced output. It should pin a fixed "now", give `--from` and `--to` separately, and compare the lines and destinations CSV exports as well. It should also stop comparing the one line that cannot match between a call file and the store.

The helper that renders a report's bytes runs `RunReport` twice. The first run writes the tables to a temporary file. The second writes the calls, lines and trunks exports. The helper then concatenates the tables with those three files, so a file-sourced report and a store-sourced report can be compared byte for byte. `PeriodOptions` fills `options.Period` with a `TPeriod` built from two parsed ends. That no longer fits. `Period` now holds a preset, and `PeriodAt(now)` resolves it into a concrete window, or falls back to `{From, To}`. `RunReport` now takes a `now` argument, presumably so it can do that resolution.

I set `options.From` and `options.To` directly from `ParseDateTime`, with the end-of-day flag on `to`, the same way the command line does. I pass a fixed `Now` of 1 December 2026, 09:00, to both runs. That keeps the output deterministic whatever day the test runs. A real clock would make any preset-based case drift.

The comparison should also cover pricing. On the second run I point `options.Tariffs` at the example tariff file and add CSV outputs for the lines and destinations views. Those two files then join the concatenation. The lines view comes from the line totals, and the destinations view comes from the pricing itself, so between them the comparison reaches pricing. I leave out calls, trunks and the workbook for now. The tables run keeps no tariffs, so its output should stay as it was.

One mismatch is real rather than a bug. The tables' first line reports how many lines the source had. A call file counts its header lines and the lines outside the period, and the store holds neither, so that count always differs. I drop everything before the first newline of the tables. The newline itself stays, which keeps later lines aligned. I also note why in the helper's comment.

The test should pin three things. Store and file produce identical bytes for the same period, including the CSV exports. Both runs exit with status 0. Every call is still counted exactly once.